When printing to a PDF file, the print dialog only beeps at an empty name. It closes on any other path, even one whose folder is missing, not writable, or that names a folder. The user should get a clear message naming the file and the reason, while the name can still be corrected.

Today the dialog's accept handler checks only whether a file target has an empty path. In that case it calls wxBell and stays open. Any other path is accepted, so a PDF that cannot be made fails later, after the dialog is gone and the user can no longer change the name. I want a reusable check that looks at the folder of the path. The check converts the cp1252 path to UTF-8. A path with no slash means the current folder, and a slash at position 0 means root. A trailing slash counts as EISDIR. Otherwise the folder needs write and search access. The reason comes from strerror_r, and the text is formatted through a new text id. If formatting fails, it falls back to "path: reason".

The dialog also replaces the bell for an empty name with a warning box that carries its own text. In both cases it shows the box and puts focus back on the file field. A test should cover a fine path in the test folder, a missing subfolder, and a bare trailing slash. It should check that a refused path yields a message containing the path and that a fine one yields an empty message. It should also check that the formatted text, "cannot be made", is actually used. That part probably depends on the language texts being loaded in the test setup, which still needs a look.